Writing user data back to the PLC over TCP puts each D value one holding register too low. D1 lands in register 0 and D3 in register 2. Elsewhere the suite treats D n as register n, so write-back disagrees with read and clear. D n should land at register n.

The write-back tests now expect writing "D3,5" to set Register(2) to 5, and "D1,1" to set Register(0) to 1. That is a one-based-to-zero-based shift. It matches nothing else in the suite. PlcWithData fills D n into holding register n for n from 0 up to 7999, and the clear test checks D20 to D24 as Register(20) to Register(24). The write path probably subtracts one where no offset is wanted. I fix the write path and leave the simulator layout alone, because read and clear already agree on register n.

The tests should pin D3 to register 3 even after the refusals for '12a' and '70000', with one Modbus request. They should also pin D1 to register 1 after a link that failed to open is retried. I still need to check the other areas on the write path for the same shift. The C32 counters overlap their neighbours, so their wire ranges need care.